Wildcard matching misfires on file names that themselves contain '*'. A pattern like "*.tag" fails to match "*x.tag", and "*" fails to match "**". Such names are legal here, so a '*' in a pattern must always act as a wildcard.

In wildcardMatch the loop first tries the literal-or-'?' branch and only then the '*' branch. When the pattern holds '*' and the name holds '*' at the same spot, the case-folded equality wins. The '*' is consumed as a literal and star is never recorded, so there is nothing to backtrack to. "*" against "**" then runs out of pattern with name left over and returns false. Likewise "*.tag" against "*x.tag" fails at '.' versus 'x'. Checking for '*' before the equality test fixes it, because the pattern's '*' is then always a wildcard. The '?' case needs no reordering, since '?' matches any single character, a literal '?' included.

Tests should cover "**", "a*.*b", "*x.tag", "a**", "?*?" and "*?" against "?". They should also check that "*.tag" still rejects "*.pag". Code that removes files by pattern probably needs a seed whose names contain wildcards, to confirm the folder still empties.